A measurement on a busy machine can still produce a polar series that is wrong. This happens when the window thread stalls, when the sound card starts playing late or never starts, or when capture fails part-way through. Only lost buffers are caught today. Each sweep should end in one of two ways: a series that follows the speaker's real response, or a refusal whose status says why. A recording that reached full scale should still produce its series, but the status must report how many samples clipped. Tests need to prove this under real load.

Right now RunMeasurement only refuses a sweep that was cut short or that lost buffers. The rest is trusted: if the sweep finished and m_lostBuffers is zero, the file becomes a series. A window thread that stalls across an angle marker can still spread the levels over the wrong angles. So can a playback device that starts late or never plays, or a capture that stops early, and the result is a smooth-looking series that is wrong. The dialog is also silent about clipping, so an overdriven microphone produces a confident curve.

On the dialog side I'm replacing the fixed "whole or not" branch with a recordingFault() check, and ClippedSamples is counted during ComputeCharacteristic. The refusals carry their reason in the text, for example "nierówne odstępy znaczników kąta", "generator nie grał podczas obrotu", or the recording length against the turn length. The tests need those texts to match exactly. A clipped run still computes its series but appends "(przesterowane próbki: N)".

For tests in this file, the first thing is a direct clipping test. I write a raw file whose first 256 samples alternate between full-scale positive and negative, then quieter blocks after that. I expect one series with four points and the status text "Gotowe... (przesterowane próbki: 256)". The existing bench run should also check that the default signal reports plain "Gotowe...", so the clipping message cannot leak into normal runs.

The larger part is a load suite. I considered injecting faults inside SimulatedAudioBackend itself, but a small decorating backend wrapped around the real simulated one keeps the faults local to this test. It can delay the first write, refuse to open playback, or fail a read after N buffers. The stall trick already lives inline in the buffer-loss test, so I'll pull it out into stallWhen, and the dialog setup into BenchRun, and reuse both there. Load comes from two spinning threads plus a neighbour process sharing the bench file through the environment variable.

To judge a good series I can't rely on the window thread's view of time, because that is exactly what stalls. So a MotionWatch thread opens its own SimulatedBench on the port file and times the forward turn. From that I expect roughly turnedMs divided by the block duration as the point count, within four. Each point must match the piston's response somewhere between three degrees before its drawn angle and the overrun allowance after it. Neighbouring points must also differ by under 1.5 dB, so a shifted chunk shows up as a step.

Some edge cases matter. Load can legitimately cost buffers in any row, so a lost-buffers refusal with no series is accepted everywhere; otherwise the tests would flake. A 20-second timer clicks "Zamknij" and fails the run as hung rather than blocking the suite. The bench file is removed before each row so the table starts at 0 and no homing is needed. The stall timings are chosen per row: a stall inside the pre-sweep pause must still succeed, and one spanning a marker gap must be refused. The capture failure is set at buffer 22, about a second into the sweep. Refused rows save a screenshot for review.